Copying or moving paths into a folder without the dialog has a second route, TransferPathsInto, which duplicates what CopyFilesInto already does: a job with progress and the question about existing names. Keep one route so there is less code to maintain.

Today TransferPathsInto goes through TransferInto. That builds a context with todiropen off and runs RunTransferInto as a file-op job. RunTransferInto adds ALLOWUNDO for copies and calls Transfer with the final flag set. It returns a bool, refreshes everything if the job did not run, and applies the report otherwise. CopyFilesInto already covers copying into a folder as the copy command does, and its comment promises the same job, progress and question. I will delete TransferPathsInto, TransferInto, RunTransferInto, their header comments and the command-level test, rather than keep a thin wrapper. That removal also drops the move flag, the bool result and the second-name handling for copying into the shown folder. Before I drop them I still need to check that no caller relies on any of these.

The UI test moves to CopyFilesInto, using a separate dest_ folder rather than the folder shown. It should pin down that there is exactly one conflict question, that the overwrite takes effect, that new files arrive, and that the folder shown stays unchanged. Separately, I am also dropping the AddCommand and AddOption helpers and the menu wiring in the form. That needs the same check that nothing else still calls them.